When a session's start line is longer than the configured line buffer size, the scanner copies it into a fixed-size buffer and overruns it. A start line of any length should be kept intact until its session closes, without corrupting memory.

Right now ScanLog sizes startText once, to options.lineBuffer, on the belief that no line is longer than the buffer. When an 'S' line opens a session, it memcpy's line.size() bytes into startText and points startLine at that copy. Nothing checks that line.size() fits. So if a line is longer than lineBuffer, the copy writes past the end of the vector. I can't rule that out here: how the reader delivers lines, and whether it ever yields more than lineBuffer bytes, still needs a look.

My fix is to start startText empty and, on each start line, grow it only when it is smaller than the line before copying. Reusing one buffer that only ever grows avoids an allocation per session. startLine is refreshed after each copy, so a resize can't leave it dangling. Clamping or truncating would silently damage the start line instead.

A test should feed a start line longer than lineBuffer and check that the reported start text matches it byte for byte. It should also check that a later, shorter start line is handled correctly.